Loading a large drawing is slower than it should be, because every polyline segment row in the view table gets cleared once and then written again. A file can hold around a million of these rows, and they are most of what loading writes. Each view row should be written exactly once, while the screen table keeps its present behaviour. Growth should stay amortised, and rows that already exist (for example, when reloading over an existing table) must still be overwritten correctly.

At present, makeRows checks the new count and then resizes both screenTable and viewTable to rowCount + count. The view rows are value-initialised by that resize. addSegmentRow then overwrites each one with a fully built ViewRow through vs.row. Every segment row is therefore written twice, and for the bulk of a load that doubles the memory traffic on the view table. The screen table is fine being cleared in one pass, so only the view table needs to change.

In makeRows I will reserve view capacity instead of resizing. To keep repeated calls amortised, I grow to max(end, 2 * capacity). A plain reserve(end) for each polyline could reallocate again and again. addSegmentRow builds the row as a const value. If rowCount is still inside viewTable.size(), it assigns in place, because a table that is already populated may still have rows there. Otherwise it pushes back. A pushed row never goes through whatever marking vs.row does, so I call vs.changes.mark(rowCount) explicitly. I infer that vs.row marks the row as changed, but that needs a look to confirm. I also need to check whether any other caller of makeRows assumes view rows exist up to rowCount + count and indexes them directly. Other row writers such as vertex or text rows probably need the same in-place-or-push treatment.

Tests should load a multi-segment polyline and check that viewTable.size() equals rowCount. They should check that the row contents match, including length and incline. They should check that change marks cover every new row, and that reloading over existing rows overwrites them instead of appending.